The session window does not reliably come back at the size the user last left it. It opens at its default size, and the saved width and height seem to be lost on open. It should reopen at the saved size whenever both saved values are positive, so users don't have to resize it every session. Also, the session window creates the backups data folder with its own private routine. That folder should be created the same way, and with the same owner-only permissions, as the application's other data folders, so the logic lives in one place.

Right now `SessionWin::Event_Open` calls `show()` first and only afterwards reads `sessionwinheight` and `sessionwinwidth` from the controller and calls `resize`. Showing the window raises a resize event, and the resize handler saves the window's current size into those same settings. So by the time the values are read, they probably already hold the default size rather than what the user left, and the restore does nothing useful. The fix is to read both values, parse them with `platform::leadingNumber`, and resize before `show()`. Then the resize event that showing raises sees the restored size and saves that same size back. I'll add a short comment explaining why the order matters, so nobody moves the restore below `show()` again.

Another option is a guard flag that stops the resize handler from saving while the window opens. That adds state and a second path to keep correct, and it still leaves the restore running after the window is already visible, which can flicker. Reordering is simpler. The `height > 0 && width > 0` check stays as it is, so a missing or zero value still leaves the default size. The settings pointer is now fetched earlier, and the column-width restore further down keeps using it.

For the backups folder, `read_BackupsDefinition` calls a file-local `makeBackupsFolder`. It resolves the `BackupsFolderPath` colon path, returns if the result is empty or the folder already exists, and otherwise creates it with owner read/write/execute permissions. I want one shared routine on the settings-file side that creates all the data folders. I need to check that it creates the Backups folder, handles an empty resolved path, and sets the same owner-only permissions. Other callers that create data folders should probably switch to it too. After that, the local helper and the `BackupsFolderPath` constant are unused and can go, and the new header needs including.

A test should store a known width and height, open the session window, and check two things: the window ends up at that size, and the stored values are unchanged after it shows. It should also check that zero or non-numeric values leave the default size. Separately, calling `read_BackupsDefinition` on a fresh data directory should create the Backups folder with owner-only permissions and should not fail when the folder already exists.